The EXIF readers for JPEG and TIFF accept whatever length or entry count a file declares. A crafted file can point Make, UserComment or the maker note at gigabytes of data, or declare a huge directory. Reading should stop at sensible per-value limits and report what it refused.

The limits block already holds decode bounds such as MaxDecodePixels, MaxDecodeSide and the 16-bit MaxSegmentLength. It has nothing that caps a single EXIF value or a directory's entry count. I am adding one cap for each kind of value, and each cap is sized from what the value is. Make and Model are short names, so they get 256 bytes. A date text is 20 bytes, and I allow 64 to cover writers that pad it. UserComment is 8 bytes of character code plus up to 4092 UTF-16 characters, which comes to 8192. A single RATIONAL or DOUBLE is 8 bytes. The maker note has to fit an APP1 segment in either format, so it reuses MaxSegmentLength. I considered one global byte cap, but it would either let a Make tag swallow megabytes or cut off real maker notes.

Directories get a bound of 1000 entries, since EXIF defines only a few hundred tags. The readers also clamp the count to what fits before the end of the device, and they refuse a directory offset that has already been read. The JPEG reader limits its view to the APP1 segment. Both readers keep the first refusal reason and count the ones after it. A test should build a sparse 3 GiB TIFF whose values run to the end of the file. It should then check the exact "exceeds the limit" text, for example 8192 for UserComment and 256 for Make.